On POSIX, a file name given on the command line is refused when its bytes are not valid in the file-system encoding, such as invalid UTF-8 under a UTF-8 locale. Such files exist and should be usable: every argument should reach the file system as exactly the bytes typed.

Right now the header offers `argumentIsFaithful`. On POSIX it decodes the bytes with `QFile::decodeName`, encodes them again with `encodeName`, and reports false if the result differs, so callers can only reject those names. On Windows it always returns true, because Qt reads the UTF-16 command line. Rejecting a name is the wrong answer. The user can see the file but cannot name it. I would rather build the program's arguments myself than check Qt's lossy conversion.

I am replacing the predicate with `commandLineArguments(argc, argv)`, which returns a QStringList with the program first. On POSIX each argv entry goes through a byte-preserving `posix::decoded`. On Windows it returns `QCoreApplication::arguments()` and ignores argv, so the application object has to exist before the call. `writeText` must use the matching `posix::encoded` instead of `toLocal8Bit`, so echoed names come out as the same bytes. The callers of `argumentIsFaithful` probably need reworking to take this list, and the code that turns a name back into bytes for opening files needs a look too. A test should pass a non-UTF-8 byte name under a UTF-8 locale and check that the file with exactly those bytes is opened and that messages print the same bytes.